Showing a frame in an SDL window rewrites the whole enlarged picture into the window surface every time, even though most of the screen stays the same from one frame to the next. Showing should rewrite only the rows that actually changed, so that frames cost less.

Today SdlDisplay::Show passes the primary surface to ShowInWindowSurface. In a 32-bit window surface that calls ScaleNearest, which takes the whole-number path, ScaleWhole, when the picture fits exactly. It widens and copies every source row. I want a memory of the last picture, kept by the display next to columns_ and staging_ and passed by pointer. With it, ScaleWhole can compare each source row with its stored copy and skip the rows that match. That memory is only valid on the very same pixels, size, pitch, destination, alpha, source shape and palette. If any of these differ, everything is rewritten.

The catch is that SDL may hand back a new surface at the same address after a resize. So ShowInWindowSurface marks the surface through userdata and forgets the memory when the mark is absent. The BlitScaled path for other formats and the non-whole ScaleNearest path write without tracking rows, so both forget the memory. The header gains the optional parameter. A test should scribble over the target between two pictures and check that only changed rows are rewritten, and that all rows are rewritten when anything else changes.